When a new gate auto-assigns itself to a sequencer row, the host either never learns that the gate's state changed, so the project is not marked as needing a save, or it learns too early. If it is told while a saved state could still replace that assignment, a project reopened without edits shows as modified.

The host should hear of a gate's own auto-assignment exactly once, and only after the assignment has stood past the take-over window. A gate that found no free row and was only given a name should not notify the host at all. The existing row-assignment tests should also keep passing now that the link operations are reached through the gate's link object.

Today the gate tests call assignToFirstFreeRow and takeOverRow directly on the processor. I am moving these row operations behind the gate's link object, so the calls become gate->gateLink().assignToFirstFreeRow(...) and gate->gateLink().takeOverRow(...). Their outcomes do not change: the lowest free row, refusing to evict, swapping with or taking over another gate's row, and an unknown slot leaving the link alone. Only the call path in AssigningToTheFirstFreeRowTakesTheLowestOrNothing and ChoosingAnotherGatesRowTakesItOverOrSwaps moves. The editor tests elsewhere get the same rename.

The real need is the host notice. An auto-assigned row is part of the gate's saved state, so the host has to be told or the project may close without it. Timing matters, though. During the take-over window after creation, a state the host restores can replace the auto-assignment. A notice sent in that window would record a change that the restore then undoes, and a reopened project would read as modified. So the notice waits until the assignment stands, meaning the window is over, and it goes out once. I would rather defer it this way than send it at once and try to suppress it on restore. The deferred form matches the state tests, which expect no notice while the state loads and at most one on a later tick.

Naming is a separate case. A gate that finds no row has only been given a name. That name is written into the state the host saves with the project anyway, so telling the host about it alone is needless and would mark untouched projects dirty. Only an assignment the gate made for itself counts.

For the test, I extend NewGatesFillTheNewestSequencersFreeRows. Each of the four gates gets its own listener counter, attached right after creation and before its ticks. Each creation loop now ticks twice, since the notice probably lands on the tick after the condition is met. Gate 0 already had its creation time pushed past kTakeOverWindowMillis and was ticked earlier in the test, so before the final loop it should show one notice and the others none. The loop then pushes each gate's creation time past the window and ticks twice. The first three, which found rows, end with exactly one notice. The fourth, which found no row, ends with zero. The second tick also pins that the notice is not repeated. The listeners are removed before the gates go away.

This pins down the edge cases I care about. Gate 0 is not notified again when its window is pushed a second time. Gates 1 and 2 get nothing while their window is still open. The unassigned gate stays silent even though it was named. The state test covers restore before and after a first tick, and the editor test covers notices from user choices. Those are separate paths, and I keep them separate from this one so each count stays readable.

I still need to check that the processor clears its pending notice when a restore replaces the assignment inside the window. Otherwise a stale notice would fire later, which is exactly the reopen-as-modified symptom this change is meant to prevent.